The CLI context, the station settings and the web page each carry their own copy of the device settle time (2 seconds) and the restart window (10 seconds). These copies can drift apart. One definition should serve them all, so that every front end decides the same way whether a returning device is a restart.

Right now CliContext hard-codes settleTime as 2000 ms and restartWindow as 10000 ms in its default member initialisers. StationSettings repeats both numbers. The update session header already has kDeviceSettleTime for the settle time, but there is no shared value for the restart window. That means nothing prevents the CLI, the station and the web page from disagreeing about when a device that reappears is the same device coming back from its restart. I'll add kRestartWindow next to kDeviceSettleTime, include that header here, and point both defaults at the shared constants. Tests that set their own shorter times can still override them per field.

Other places need to move with it. StationSettings should use the same constants, and it can now inherit the shared streams, terminal, bus and interrupt fields from AllDevicesSettings. The web facts JSON should expose restartWindowMs so the page stops keeping its own number. One station test builds its own thread because it runs on a different bus. That test should go through Start with that backend and with the program's default settle time and restart window taken from a fresh CliContext, so that it covers the real defaults.